Opening a very long file in the side-by-side diff viewer freezes the window. All of the file's rows are built and measured on the main thread before anything appears. A file with tens of thousands of lines, many of them wrapping, stalls the UI, and every resize stalls it again.

The wanted behaviour: a long file starts showing its first screenful at once and fills in while the window stays responsive. After a resize, the row at the top stays in place. Closing the viewer or picking another file midway leaves nothing behind and does not crash. The final rows and heights are exactly what laying the file out in one go would give.

Today the view takes a finished list through setRows, and relayout measures every row with measureRow on the main thread. A file's full cost is paid up front, and paid again at every width change. Short files are fine. Long ones are the problem, because each row may need a text layout for wrapping, tabs and non-ASCII text.

My plan is a showFile entry point. It keeps the at-once path for files of up to kLinesLaidOutAtOnce lines (2000). Longer files go to a worker that uses SideBySideRowBuilder to produce rows a part at a time. The first part is kFirstPartRows and later parts are kPartRows. Each part comes with its heights and is handed over through a shared Feed under a mutex, and the main thread only appends what is ready.

I prefer this to chunking the work with timers on the main thread. Measuring would still compete with painting, and a single huge run of additions would still be one long step. To make measuring on a worker possible, measureRow becomes static over a Metrics copy. Rows announce themselves with rowsAppended and rowsFinished, and isFinished tells callers when the whole file is in at the current width.

The edge cases drive most of the work. A hidden view has no width yet, so showFile should wait for the first resize before starting the worker. At a new width, rows keep their old heights while the worker measures them again. When the new heights land, the row that was at the top has to stay there.

Teardown is the dangerous part. If the viewer is destroyed or another file is picked while a worker runs, nothing from the old file may arrive later. The destructor therefore stops the feed under the same lock the worker posts under. Releasing a huge row list is slow in its own right, so that probably belongs on a background thread too.

The existing 50001-row test assumed rows exist as soon as the view is shown. It now has to wait for isFinished first.

The new test, longFileFillsInParts, builds a mixed patch with every row kind. It includes a run of 3000 additions, which is longer than the first part, plus notes, a 400-character wrapping line, tabs and non-ASCII text, followed by a short second file. The test checks several things:
- the rows equal sideBySideRows of the first file;
- rowsAppended fired at least twice, and its first count is below the total;
- rowsFinished fired;
- every height matches a fresh reference view laid out at once at the same viewport width.
To make those widths comparable, both views keep the vertical scroll bar always on.

The test then scrolls so row 2000 is at the top and shrinks the window to its minimum width. It asserts the view is unfinished again and that the wrapping row grows taller. After the work settles, it checks that the rows are unchanged, row 2000 is still first visible, and the heights again match an at-once layout.

A second, data-driven test, closingWhileRowsAreMade, covers four moments: before the view is shown, after the first rows, while measuring anew after a resize, and after switching to the short file. In the switch case, the short file's rows must be complete immediately. They must also stay the same after draining the thread pool and posted events, which is what catches stray parts from the old file.

In every case the view is then deleted and the pool and events drained. The same patch then has to parse identically and fill completely in a new viewer.